Running without a window, the program prints box state changes, link changes and the current runner, but none of the newer health information the window now shows. There is no per-box read count or time since the last read, no alert when a box goes silent, and no sign that detections are waiting to be forwarded or that detection lines have not yet been written to the detection file. An operator watching a headless console can miss a lost box or a full disk. Headless output should report all of this: a regular, compact status summary and clear alert lines, without flooding the console.

Today HeadlessView prints a tagged line only when something changes. SetBoxState skips repeats using boxStateKnown_ and boxStates_. SetDirectLinkState skips an unchanged linkState_. SetRunnerDisplay compares name, rank and time. The view interface is gaining several calls that the window implements and the test recorder captures: per-box activity, a lost-box alert, the forwarding backlog, pending journal lines, and a call marking the end of an activity round. HeadlessView must implement them all. Its behaviour also has to suit a console, where nothing can be updated in place.

Printing every activity update would flood the output, because activity is refreshed every round and read counts and ages move constantly. So SetBoxActivity only stores the value, and BoxActivityShown decides whether to print. It emits one "status" line when none has been printed yet, when kStatusEverySeconds have passed since the last one, or when something worth seeing has changed since then. The interval is measured with an injected clock_ rather than the system clock directly, so tests can drive it. Changes are flagged by StatusChanged(), which I call from SetBoxState and SetDirectLinkState after their existing repeat checks, so only real transitions count. The backlog count can move with every detection, so only a crossing between zero and non-zero is flagged. The window restyles its backlog label on the same basis. Pending journal lines work the same way. Crossing to non-zero prints a translated alert with the count. Dropping back to zero prints that the file has caught up.

The status line lists the four boxes. Each box shows its state word, or "undefined" if no state has been reported. Read count and last-read age appear only for a box whose state is known and not Undefined. A negative lastReadAgeSeconds shows as "-". Otherwise the age is formatted with ReadAgeText, which I expect to find through app/BoxWatch.h; that is worth confirming. I format reads with fmt::format so its integer type does not have to match a printf specifier. The line ends with the link word, the waiting count and the journal-pending count, cast to unsigned for %u.

ShowLostBoxAlert receives text with one lost box per line. The window uses empty text to hide its banner, so empty text prints nothing here. Otherwise each non-empty line becomes its own "alert" line. The loop runs while start <= size, which stops cleanly after a trailing newline and skips blank lines. SetBoxActivity ignores indexes outside 0 to 3, as the window does. The header needs activity_, backlog_, journalPending_, clock_, lastStatus_, statusPrinted_, statusChanged_, the interval constant and the new declarations. Tr needs base/Texts.h.

Tests should use a controllable clock. Repeated BoxActivityShown calls inside the interval should print one status line. A box state or link change should force the next one. A backlog moving from 3 to 5 should not force it, but 0 to 1 should. Journal pending should alert once on each crossing and stay silent for a repeated value. A two-line lost-box alert should give two alert lines, and empty text none. The status line format should be pinned, including "undefined" and the "-" age.